The codebase mixes British "colour" and American "color" spellings. Examples are ResolveColor next to Colour, kNoColour, Colours() and the colour_arithmetic header. Please settle on "color" throughout, in names, headers and comments, so readers and callers stop guessing which spelling each identifier uses.

Right now this file includes the colour_arithmetic header and speaks of "colour" in its comments. In ShowTooltip, when TooltipBackColor is nonzero, it resolves the value through ResolveColor(Colours(), …) into a Colour. It uses the result as the tooltip's back_color only when it differs from kNoColour, so an unresolvable value keeps the desktop's. The mismatch is plain to see: ResolveColor, back_color and TooltipBackColor already say "color", while the type, the sentinel, the accessor and the header say "colour". Typedef aliases would keep both spellings alive, so I am doing a full rename instead.

The rename spans several places. The header moves to color_arithmetic, and the type becomes Color with sentinel kNoColor. KovaButton::Colours becomes Colors, engines_.colours becomes engines_.colors, and platform::SystemColours becomes SystemColors, along with its kColour* constants and the header it lives in. Every includer has to follow, including the Qt conversion helpers and the painters. Behaviour must not change. The existing arithmetic tests only need renaming and should keep their expected values, for example an unresolved color shifting to 0x0000E5.